Each converter option is currently spelled out in three separate places: the list of accepted options, the hand-written `--help` text, and the code that stores a value into the settings. If a setting is added or renamed and one of these is missed, the help describes an option that is rejected, or an accepted option silently sets the wrong field. I want every option, its value placeholder and its explanation to come from one shared description of the settings. The help output should read exactly as it does today, and parsing and exit codes should not change.

Today the options file keeps `kFieldOptions`, a fixed array of eleven option names. The parser uses it, together with `--settings` and `--preset`, to decide whether a name is known. `kHelpText` is a literal string that lists the same options again by hand. In the converter's main file, `setField` maps the name to a member of `ImportSettings` a third time, with a ternary chain. `--encoding` is a special case there that looks the value up in `kEncodingItems`. The chain's last branch is `ed_startpos`, so any name that slips past the first check quietly writes the start position. Nothing ties these three lists together.

A settings field table is now in place, and the converter can lean on it. Each entry can carry the option name, the value placeholder, the help text and a member pointer, either `text` for string fields or `choice` plus `items` for popups. With that, recognising an option becomes a lookup in the table. Setting a value is either a string assignment through the member pointer or a choice lookup, and the help can be generated from the same entries. I could instead keep `kFieldOptions` and add a parallel array of help strings, but parallel arrays drift in exactly the way I am trying to stop. A map from name to setter would fix the setting step but still leave the help hand-written. I expose the lookup from the options module, because both the parser and `setField` need it. The help becomes a function, since its text is built at run time. The header then declares both in place of the old constant.

The help has to match the old text. The first client fields go four to a line as "option placeholder", joined by commas, with no comma after the last. One shared line follows, indented to the explanation column, saying what a column number means. Every other field that has an option gets its own line. The option part is padded to column 27, and if the option part is already that wide I still keep one space before the explanation. An explanation that spans lines, like the encoding list with its "oder deren Nummer" continuation, must have each continuation line indented to the same column. The usage preamble and the exit-status tail stay literal strings around the generated part.

There are edge cases. Table entries without an option, probably things like the ignore and width fields, must not be accepted by the parser and must not show up in the help. So the lookup and the help loop skip entries whose `option` is null. The client-field loop does not check for a null option, which assumes all client fields have one. That holds for today's eight. `setField` now returns false for a name it cannot find, instead of falling through to `ed_startpos`. An encoding value is still accepted either as an item name or as its index number.

Other code moves onto the same table. `columnNumbersOf` iterates `clientFields()` instead of naming eight members. `checkColumns` takes the column name for its error from the field entry. The `decoder.h` include in the converter's main file is no longer needed once `kEncodingItems` is gone.

Tests should compare the generated help byte for byte with the previous text, since that is the easiest regression to miss. They should also check that every field option plus `--settings` and `--preset` still parses, and that an unknown option is still reported as "Unbekannte Option". `--encoding` should accept both "UTF-8" and its number and reject anything else. A field that has no option should be rejected as unknown.